Without a display, the program runs invisibly on SDL's offscreen driver, but with no key script nothing can ever press a key. A run that Escape can never end keeps going until someone kills it or presses Ctrl+C. Instead, it should say plainly that there is no keyboard, tell the user to set QUILLON_KEYS to a key script, and end.

Today SdlDirectInput8::CreateDevice hands out an SdlKeyboardDevice for GUID_SysKeyboard whether or not a display exists. It only refuses other GUIDs, with DIERR_DEVICENOTREG. Offscreen with no script, that device can never see ESCAPE. The start-up warning even says so: it notes that no pictures are saved and tells the user to end the run with Ctrl+C or kill. The cleanest fix is to act the way DirectInput acts on a machine with no keyboard. When there is no script and host_.HasScreen() is false, CreateDevice returns DIERR_DEVICENOTREG and records a detail with NoteErrorDetail. The program's existing error path then reports it and shuts down. I prefer this to refusing to start in SdlPlatform::Start, because it goes through the program's normal report and exit rather than a separate host error.

Once this is in place, the offscreen warning should appear only when a script is present. The usage text needs rewording too. The test for this file starts the offscreen host with no script and checks three things: CreateDevice returns DIERR_DEVICENOTREG, the device is left null, and Raise's RuntimeError description contains the exact text "no keyboard without a display; set QUILLON_KEYS to a key script". Test code elsewhere that makes a keyboard offscreen without a script probably needs a look.